The set of stored kit records written for the tests has nothing for a launcher built with kitpack build --no-record. That is a record that says to check nothing, plus the damaged variant that still carries figures. Both should be in the set so the record reader is exercised on them and a regression shows up.

WriteKitRecords writes a handful of sound records: the full one, one with the installer not recorded, and one with every item absent. It then writes damaged ones, built field by field from the stored full record, and resealed variants whose seal is recomputed so only the content is wrong. KitRecord now has a NoChecks member. The encoder writes flag bit 1 alone (0x02) and zeros after it. The reader refuses flag 0x02 or 0x03 when figures are present. None of this reaches these fixtures yet, probably because the set predates --no-record.

I add a sound no-checks record by setting NoChecks on an empty KitRecord and storing it under "no-checks". For the damaged case I copy the sound full record, set byte 8 (the flags byte) to 0x02, and pass it through Resealed. That way the only thing wrong is a no-checks flag next to real figures, and a reader that trusts the flag can't hide behind a seal mismatch. The reader tests elsewhere should pin down that the first parses with NoChecks set and the second is refused.